Two things need fixing in the graph-record dump and the `_gph name` parser. When `_gph name` is given an option after the comma that is not `replace`, its error does not match what graph dir or drop print for a leftover word. It should fail with a syntax return code and say "_gph name: WORD not allowed", naming the whole word even if it is long. Separately, the code that formats record operands as text prepends a blank literal to `std::to_string` temporaries. The build probably objects to that pattern, so it should go, with the dumped text unchanged.

Right now `operands()` builds each record's operand text by adding a `" "` literal to a fresh `std::to_string` temporary, over and over: in the `sh` lambda, the page dimensions, sleep, the register number, the rgb triple and the dash list. Other files are moving away from the same shape, a literal plus `std::to_string(...)`, so I take that expression form to be the problem, probably a build diagnostic, not the output. The text itself has to stay exactly the same: one blank, then the decimal integer.

Rather than rewriting each site by hand, I'll add a small helper, `spint(long)`, that starts a one-character string holding the blank and appends `std::to_string(v)` to it. Then `sh`, `OP_PAGE`'s xsize and ysize, `OP_SLEEP`, the register prefix, the rgb lambda and `R_LINEDASH` all call it. The `unsigned char` colour bytes and the int fields widen to `long` without changing their printed value, so the output is identical. I'm leaving the `num(...)` operands, the quoted strings and the bg triple in `OP_PAGE` alone. They either don't take this shape at the start of an expression or already append to an existing string, so they don't need touching.

In `gph_name`, after the comma the code calls `gettok(" ,")`. If the word is empty it raises `RC_SYNTAX`; if it is anything other than `replace` it returns `notalow(w)`. That message is not the one graph dir and drop give for a stray word. I'll switch to `gettoklong` so the whole word is read, since `gettok` probably has a length limit that would cut a long option. Empty still gives `error(RC_SYNTAX)`. Any other word gives `errmsgf(RC_SYNTAX, "_gph name: %s not allowed\n", w)`, and a comment will note that it reads like those commands. I'm not reusing `notalow`, because its wording is not this one, and this command wants a prefix that names it.

Edge cases: a comma with nothing after it must still be a plain syntax error, not "not allowed" with an empty name. `replace` must still set the flag and go on to peek the next token. The dash loop runs `i <= p.ndash`, one more than the count, and I keep that bound exactly as it is.

Tests should dump a page, a line, a sleep, a colour register and a linedash record, and compare the text byte for byte with what the code gives now. For the parser, I want three checks: `_gph name x, replace` succeeds; `_gph name x, bogus` returns `RC_SYNTAX` with "_gph name: bogus not allowed"; and a bare trailing comma returns `RC_SYNTAX`. It is also worth one case with a long unknown option, to confirm the message prints it in full.